When a device file is loaded, whether by itself or as part of a saved group of devices, the functions it sets on the desk appear nowhere in the loaded-libraries window. So the user cannot see which file brought which channel functions, and cannot remove them from there. Loaded device files should be listed there like other loaded libraries, with their channels. Separately, a new device's suggested name is always the German "Geraet" plus a number, whatever language the program runs in. The suggestion should follow the chosen language.

Today loadDevice reads the file, applies content.functions to the desk through applyDeviceFunctions, and calls createDevice, ignoring whether the device was actually made. loadDevicesOf does the same for each file of a group and stops at the first createDevice failure. Neither tells the libraries window anything. That is why a device file's functions are invisible there even though they are already on the desk. The window seems to be reachable as program_.libraries and to take a file name with a list of channels through addRow. I'll gather block.channel from every entry in content.functions, and put this in one helper, recordFunctions, so both load paths share it.

I'll record only when createDevice succeeds. A failed device, for example when there are already too many, shouldn't leave a row behind. The functions have still been applied in that case, which I leave as it is. program_.libraries may be null if the window doesn't exist yet, so the helper checks for that before calling addRow. For the row name I use just the file name, not the full path: QFileInfo(path).fileName() in the dialog path, and file.filename() from std::filesystem in the group path, so the two name a file the same way.

For the name preset, the "Geraet" literal becomes the ExtraText::NewDeviceNamePreset text for frame.language(), followed by the number devices.made() + 1. That entry has to exist in the extra-texts tables for every language, which I still need to check. A test should load a device file with several function blocks and check that one libraries row appears, carrying the bare file name and those channels. It should also check that a group load adds one row per device created, that no row appears when creation fails, and that the preset follows the language.